The tests for the action table check less than they should. The help listing is compared against each row's raw help string. For a row that names a window size, that string still carries a placeholder rather than the size the player actually reads. The pad-button limit is a runtime check against a bare 32. Nothing confirms that the README states the pad's buttons the way the program does. The tests should check the text users actually see, in both the help and the README.

In HelpListsEveryActionOnItsOwnLine I look up each action's line and compare its tail with row.help as it stands in the table. For a row with a size, that help holds a "%s" that ActionHelp replaces, so the comparison is against a template, not the printed words. I'll compare against ActionHelp(row) instead, which now goes through WithSize. I'll also pin the two filled-in sizes by their text, " 1024x768 full screen" and " a 640x480 window", each ending its line, so a broken substitution can't pass unnoticed. The check that padButton stays under 32 belongs at compile time: the table already has static_asserts, and RowsWellFormed can reject a button at or past PadButtonCount and a help whose "%s" doesn't match whether the row gives a size. With that in place, the EXPECT_LT in NoTwoRowsShareANameKeyOrPadButton adds nothing and its 32 could drift, so it goes.

ReadmeKeyTableMatches checks the key table but not the README's sentence on the pad. I'll require PadButtonsText() followed by a full stop to appear in the README. Prose there may wrap at any word, so I'll search a copy with newlines turned into spaces, which needs <algorithm> for std::replace. A wrap is then read as a single space. This probably assumes the README never wraps with extra indentation, which still needs a look. The failure message prints the expected text so a mismatch is easy to fix.